During module discovery, the "Interpreter Info" step is skipped. The interpreter module is never asked for its information, so the availability table never marks the interpreter, tasks, or the interpreter's fourth resource as present, even on controllers that have them. Features gated on those entries stay unavailable. Discovery should query the interpreter and set those three availability flags from what the controller actually reports.

In the discovery chain, most steps pair a slot with a query function, such as AskUserInterface, AskLabels, AskWeigher and AskPrinter. The Interpreter entry has a null function, so the chain never asks that module anything and the avInterpreter, avTasks and avInterpreterFourth entries keep whatever default they have. The device factory probably also needs to build a TOxSbcInterpreterModule for TModuleSlot::Interpreter. Otherwise ModuleOf would have no concrete module of that type to hand back, so I still need to check that case in CreateControllerModule. I'll write an AskInterpreter that follows the same shape as AskUserInterface. It calls Info(), returns whether the controller answered, and fills in the table.

I shouldn't trust the counts unless the info reply was valid. So each flag is InfoValid() combined with a nonzero entry in Counts(). Index 0 gates tasks, index 2 gates the interpreter, and index 3 gates the fourth resource. Index 1 gates nothing here. A reply that is invalid, or whose counts are all zero, must leave all three flags false. The return value stays "answered" and not "valid", to match the other steps. A test should pin down these cases: a valid reply with mixed zero and nonzero counts sets exactly the matching flags, and an invalid reply with nonzero counts sets none of them.